The student's road (reading the questions, taking a row, handing in the finished test) goes through generic table code, one statement at a time. On a server that means several round trips per step, and each step is only as solid as the student's role lets it be. We want each step to be a single operation the store itself carries out. On a server the key should stay there, and two PCs signing in at once must never share a row. A repeated delivery should change nothing, and a forged one must be refused for good. Failures must say whether the server refused or did not answer.

Today a student's PC uses the generic helpers. `StudentResults::claimRow` takes a row and `StudentResults::deliver` writes the result, both built on plain statements against the store. `Database` itself knows nothing of the student's road. `hasTable` calls `prepare` and then `exec` whatever `prepare` returned, so a statement that failed to prepare still goes to `exec`. `PostgresDatabase::fields` does the same. When something fails, callers get only `describe(error)` as text. Nothing tells them whether to try again later or give up.

The need is to move the whole road behind the store. I add three pure virtuals to `Database`: `readTest(QuestionSheet&)`, `signIn(name, SignIn&)` and `deliver(FinishedTest&, key)`. Each store implements them as one step. On the server that is probably a server-side function reached in one round trip; for the file store it is its own transaction. Routing this through `Recordset` would keep the many round trips and the dependence on table rights that students should not need. A new `SignIn` struct carries what sign-in hands back: the row key, the attempt's identity, its secret and the start time. `FinishedTest` gains the secret so a delivery can be matched, and `deliver` fills in outcomes where the store scored it.

Failures need a cause, not only words. I add a protected pure virtual `causeOf(QSqlError)` and a public `failure(error)` that pairs `describe` with it. On Postgres, "KVZ02" and "KVZ03" (bad test data, unknown attempt) are `RefusedForGood`. Lock, deadlock, serialization, cancel, resource and connection classes, an empty state, or a lost connection count as `Unanswered`. Everything else is `Refused`. `describe` needs words for the new codes. It also needs a message for "42883", which means the test functions are missing and `kvz-server init` has to be run. `hasTable` gets an optional `QSqlError*` so a caller can tell "no table" from "could not ask".

For the prepare problem, I mark `prepare` `[[nodiscard]]` and add `execPrepared(query, prepared, retry)`, which runs nothing unless preparation succeeded. The compiler then points me at every caller that drops the result. `hasTable` and `fields` move to it, and the other callers the compiler flags probably need the same treatment. The SQLite and Postgres headers must declare the new overrides. The test stops including `StudentResults.h`, and the helpers are probably removed or reduced elsewhere.

The tests should pin down several things. `readTest` on a student connection gives the 10 questions without the first one's key. `signIn` for Петров gets key 5, past every key the file ever gave. `deliver` returns key 5 and sets outcomes. A delivery with a guessed secret comes back `RefusedForGood`. A second data-driven test should confirm that statements a student can run with psql under the students' role cannot harm the class.